The catalog intake test builds its comparison strings with a chain of `.arg()` calls. Each call runs a fresh substitution pass over text that already holds inserted names and paths. A candidate name or folder containing something like `%3` would then be rewritten by a later pass and give a misleading result. The test should format each candidate in one pass and stay compact, without changing what it checks.

Right now the test formats each candidate with `u"%1|%2|%3|%4|%5"_s.arg(c.name, c.folder + c.fileName)`, then chains `.arg(int(c.state))`, `.arg(c.checked)` and `.arg(c.repair)`. Each later call replaces the lowest remaining placeholder in the whole string, including the parts that came from the name and path. So the output depends on what those values contain, not only on the template. I'll use the multi-argument `arg` overload, which takes strings. That means wrapping the state, `checked` and `repair` values in `QString::number` and substituting all five in one pass. For `checked` and `repair` I expect `QString::number` to give the same 0/1 digits the integer `arg` gave, since they are probably bools. I still need to check that, so the expected `states` list stays exactly as it is.

While I'm here, the separate `sorted` local is used only once. I'll inline it into `QCOMPARE`, wrapped in extra parentheses so the braced list's commas don't split the macro arguments. The sibling tests are getting the same tidy-up, with merged `QVERIFY`s and dropped braces. Nothing outside the test changes, and every existing assertion has to pass unchanged.